This header derives several constants from the queue table: how many queues the default outputs show, the name list, the kernel's write order, and the chart bands and their count. Each one is computed by an anonymous lambda that runs inline in the variable's initializer. These rules have no names, cannot be reused, and cannot be checked on their own, and the comments are scattered among them. I want each rule to be a named compile-time step that can be read and tested by itself. The public constants must keep their names, types and values.

Right now each derived constant is an inline constexpr variable initialised by a lambda that is called on the spot. DEFAULT_ENGINE_COUNT walks rows from the start and stops at the first row whose in_default_outputs is false. ENGINE_NAMES copies each row's name. KERNEL_ENGINE_ORDER places each engine index at its kernel_position. CHART_QUEUE_COUNT counts rows with a non-negative chart_position. CHART_ENGINES places each charted engine at its chart_position in an array sized by that count. The logic is fine. What is missing is any way to refer to a rule apart from the constant it feeds, so a test or another derived value cannot call it.

I'll move each rule into a plain constexpr function in a small namespace of its own, then initialise the existing constants from those functions. The constants keep their doc comments. CHART_ENGINES is the awkward one, because its array length is CHART_QUEUE_COUNT, which is itself derived. A lambda could use the constant directly. A free function needs the size as a template parameter, so the band builder is templated on the band count and the constant passes CHART_QUEUE_COUNT in. I considered having the function compute its own count internally, but that would mean calling the counting rule inside the return type, which is harder to read. Passing the count in keeps the dependency visible at the call site.

While I'm in there, the chart count can become std::count_if over the table, with <algorithm> included. std::count_if is only constexpr from C++20, so I still need to confirm the project builds at that standard. If it doesn't, the hand-written loop stays. The copy loops also change from bounding on the local array's size() to QUEUE_TABLE.size(). Both arrays have ENGINE_COUNT elements, so the iteration is the same, but the bound now reads as "for every row of the table".

For edge cases, the default count still stops at the first false row, so a later row marked true is not counted. That behaviour should carry over unchanged. The kernel order assumes every kernel_position is a distinct index in range, and the bands assume the same for non-negative chart_position values. An out-of-range index during constant evaluation should fail the build rather than slip through. A duplicate position would silently leave some slot at its zero default, and that is worth guarding against. Nothing else in the header should change, though callers of these constants still need a look to confirm nothing relies on the lambdas themselves.

Tests should pin each constant with static_asserts against the table. DEFAULT_ENGINE_COUNT should equal the number of leading default rows. ENGINE_NAMES should match each row's name. KERNEL_ENGINE_ORDER should be a permutation whose entries map back to each row's kernel_position. CHART_QUEUE_COUNT should equal the number of rows with a non-negative chart_position. Every CHART_ENGINES entry should point at a row whose chart_position equals its index. Since the rules now have names, the tests can also call them directly.